WriteFileAtomic and WritePictureFile now insist that the caller says whether a file already at the target may be replaced. This macro GUI test suite still calls the old two-argument form to set up its fixtures, so it no longer builds. Bring it in line so the fixtures are written as before and the tests keep checking the same behaviour.

The suite writes its files with WriteFileAtomic in two places. SetUp writes a 7-by-4 RGB PNG to Dir as scene.png. The failed-open test writes "my notes" to notes.png in a second TempDir. Both calls pass only a path and contents. The atomic writer now takes a third argument, a TReplaceLeave, that says whether an existing file at that path is this caller's to replace. I name each fixture's own path with TReplaceLeave::Chosen, the same way the neighbouring suites do. I don't want a looser setting that would let the helper replace anything. These are files the test chose to create, and Chosen on the exact path says so.

Nothing else in the assertions changes. The failed-open test still has to show that the caption stays on scene.png, that exactly one error box appears, and that a later save leaves notes.png intact. If the writer refused, ASSERT_TRUE would stop setup early, so a passing build and run shows the fixtures were still written.